The Verify command and the Restore command each read where the database lives (data drive, data folder, database name) from the settings file with their own copies of the same code. Verify also builds the data folder path for its scratch copy by hand. That duplication lets the two commands drift apart in how they find the database and its folder. Verify should locate the database and its data folder exactly as Restore does, with one shared way of doing it, and its behaviour should otherwise stay the same.

Today `VerifyCommand::run` reads DataDrive, DataDir and DBName from the "Parameters" section of `m.state.SettingsFilePath` into `m.state`, one `ReadSetting` call each. Then it reads the SQLServer "Server" entry to set `IsSqlServer`. `RestoreCommand` has a private `readLocations` that does the same three reads. In `verifyZip`, one of the candidate places for the scratch copy of the database is the data folder. It is built inline by joining the drive letter, ":\\" and DataDir, then passing the result through `m.drives.toNative`.

I'm moving the three-setting read into a shared helper, `ReadDatabaseLocation(m.state)`, in commands/DatabaseLocation, which Restore is switching to as well. I'm also adding a `DataFolderOnDisk(m.state, m.drives)` for the on-disk data folder. The Server read stays local. Only some commands care about SQL Server, and Restore also keeps that read separate, so folding it into the helper would be the wrong shape. I could keep Verify's inline path as it is, but then the rule for turning DataDrive and DataDir into a real folder would live in more than one place again. That is exactly the drift I want to avoid.

The edge cases sit in the helper. An empty DataDir, or a drive root, has to give the same folder the inline code gave. `places.removeDuplicates()` still collapses the list when the data folder equals the temp path or the archive's folder. The helper's implementation still needs a look to confirm it matches `toNative` of "X:\\dir". A test should pin that DataFolderOnDisk gives what the old expression gave for an ordinary folder and for an empty DataDir, and that Verify still fills DBName before `FileNames::bareName` uses it.